When a PDF text converter exits at once without writing its output, as with a damaged or encrypted PDF, the content search still sits through the whole first time-out (about 9 s) before writing the placeholder and moving on. Over many bad PDFs this adds up. A converter that has already ended should end the wait straight away, with the same placeholder result as after a time-out.

Today StartConverter hands the argument vector to platform::StartDetached and only learns whether the process was created. A helper thread there reaps the child, but nothing outside it learns that the child has ended. AwaitConverterOutput therefore arms the timeout and polls PathExists until the file appears or timeout.TimedOut(), then writes the placeholder. A converter that fails instantly always costs the full wait. The simplest source for an "ended" signal is the reaping thread itself: it can set a shared atomic flag after waitpid returns. I'll let StartDetached optionally hand that flag out. I'll wrap it in a small struct passed to StartConverter and then to AwaitConverterOutput, both as optional pointers defaulting to nullptr, so existing callers keep their behaviour. Polling the pid myself would race with the reaper, so I won't do that.

There is one ordering trap. The converter may write the file and exit between my PathExists check and my read of the flag. So I read the end flag first, then look at the file again. If it now exists, I break without a placeholder. An ended converter with still no file gets the placeholder. PdfTextContains needs to pass its converter through. Tests should show that a script doing "exit 1" ends the wait with no time-outs and the 49-underscore placeholder plus CR LF. They should also show that a script that writes and exits keeps its text.